Before starting a copy onto a destination that already exists, a caller cannot find out what will happen to that file. It might be continued from its map, replaced, or refused. Today the only way to learn this is to attempt the copy. The caller needs to ask beforehand, without anything being written, so it can tell the user or ask before overwriting. We also claim that images can be handed to GNU ddrescue and back, and nothing checks this. A test should show that ddrescue can finish our map and that its rewritten map is accepted.

Today the decision about an existing destination is probably made inside the attach path, `AttachImageDestination`, while it prepares the image for writing. The existing test `ExistingImagesAreContinuedOnlyWithTheirMap` reaches that decision only through `Copy()`. A file with no map yields `kErrorFileExists`. Maps from another source, of another size, unparseable, or with a gap between areas yield `kErrorInvalidParameter`. A correct map without our comment is accepted. No caller can get that answer without committing to the copy.

My plan is to pull the checks into a helper, `DecideResume`, that opens nothing for writing. Both the attach path and a new read-only query, `ProbeImageResume`, will share it. The query returns one of four outcomes: `kNew`, `kContinue`, `kReplace` or `kUnusable`. I could instead add a dry-run flag to the copier, but that would drag the reader and writer setup into something that only needs to read a map and stat a file. With one shared helper, the probe and the real attach cannot drift apart. The attach path still needs to be switched over to the helper, and I need to confirm its error codes and detail strings stay as they are.

The mapping from error to outcome needs care. An empty or missing image with no map is `kNew`. A non-regular destination reports `kErrorAccessDenied`, and I map that to `kUnusable`, because no restart can fix it. Every other failure becomes `kReplace`. That includes a map with no image beside it, a size or identity mismatch, and an image shorter than the last finished area. Those are the files a restart would overwrite. A map with no identity comment is still continued, because ddrescue drops foreign comments. In that case the identity is filled in from the source and the map is aligned to sectors.

In the existing test, I will probe before each `Copy()` with a fresh `FakeSource` on the shared state. The expected outcome goes into each case row. The bare 1000-byte image with no map should probe as `kReplace`. The four bad maps should probe as `kReplace`, and `WithoutComment` as `kContinue`. Checking the probe and the copy in the same case is what pins down that both see the same decision.

For ddrescue, I will add a test that skips when the tool is missing. It writes 2 MiB of pseudo-random content to a real source file. It then runs our copier against the fake source in two scenarios. In the first, sectors 10, 3000 and 3001 are bad. In the second, the copy is cancelled after eight progress reports. Either way the image differs from the content, and the map is left behind. Then `ddrescue -q -b 512 -r1` runs from the healthy source onto our image and map. It must exit 0 and produce the exact content. That shows ddrescue retries the bad areas and copies the unfinished ones from our map format.

Finally, the test clears the bad sectors and the read log and copies once more. The copy must succeed and report `resumed`. It must read no sectors at all, since ddrescue's map should mark everything finished. The image must still equal the content. This confirms that ddrescue's rewritten map, which no longer has our comment, is taken back as a continuation and not treated as a foreign file.